The depth-tile occlusion test is too weak. A box is hidden only if everything drawn is nearer than its single nearest point, so large or slanted boxes rarely cull even when they sit fully behind what is drawn. Cull these reliably, and never hide anything the rasteriser would actually draw.

Today `hides` compares each tile's farthest depth against the box's nearest point alone. One depth for the whole box is very conservative. A long box that is angled away from the eye takes its nearest corner's depth everywhere it covers. It then shows even where its far parts sit well behind geometry. I want to compare per pixel against the box's front faces, the faces whose outward side holds the eye. Any ray into the box crosses one of those faces first, so its depth there bounds the box's depth along that ray. I keep the nearest-point test as a cheap first bound. I will also have the header comment mention coarser blocks of 4 x 4 tiles, so regions can be rejected early, and state the guarantee: where the test cannot tell, the box shows.

The outline slack for rasteriser snapping is currently a fixed `kOutlineMargin` of 1.5 pixels. It becomes `sampleSlack_`, probably set from the depth buffer that `read` fetches, so boxes and triangles share one margin. Boxes that reach behind the eye must still always show. Tests should pin down two things. A tilted box behind a wall is now hidden. A box whose front face pokes out by a pixel near the outline still shows.